A window showing a record set in a table always gets its column headers from the field's display label, or from the field name when the column has no field behind it. Windows need to give a column their own caption without changing the field itself, so the same data can carry labels that fit each view.

Right now TRecordSetModel::headerData returns the field's displayName() when the column has a fieldIndex, and otherwise the stored fieldName. There is no per-column override, and the model inherits QAbstractTableModel's setHeaderData, which changes nothing. So a window cannot label a column itself. Changing the field's display name would touch every view that shares the record set, so I keep the caption on the model's TColumn entry and make headerData prefer a non-empty caption. Going through the standard setHeaderData override means views and callers use the usual Qt API and no new setter is needed.

An empty caption falls back to the field label, which also serves as a reset. I accept EditRole and DisplayRole for horizontal sections within range and reject everything else with false. On success I emit headerDataChanged so attached views repaint. A test should cover the override, the fallback on an empty string, the signal, and the rejection of vertical orientation and out-of-range sections.